The Play command is always enabled, even when no chapter is on show or the chapter on show has no audio file to play. Pressing it then does nothing. Play should be enabled only when the chapter page on show can actually play, and the toolbar and menu state should follow that as it changes.

Right now `isCommandEnabled` groups `CommandId::Play` with New/Insert/Delete Chapter, Stop and the export commands, and all of them return true unconditionally. The document already tracks an active chapter page, since tests call `setActiveChapterPage` and Play routes to the page's `postPlay`. But nothing ties Play's enabled state to whether that page exists or has audio. So I'm pulling Play out of the always-true group. It should return true only when `m_activeChapterPage` is non-null and its `canPlay()` says yes. That `canPlay()` lives on `ChapterPageLink`, next to `storeToChapter` and `postPlay`.

Computing the state on demand isn't enough by itself, because the UI has to hear about changes. I'm giving the document a real `setActiveChapterPage` definition. It ignores a repeat of the same page and otherwise emits `commandStatesChanged`. When the audio file comes or goes while the same page stays on show, the page side probably has to call `notifyCommandStatesChanged`, and that still needs a look.

`onCommand(Play)` now has to report false when the command is disabled. That covers both the no-page case and the no-audio case, so the document test expectations change.

The tests should pin several things down:
- Play is off with no page.
- Play is on with a playable page.
- Play goes off after the audio disappears and a notify is sent.
- Play goes off again after the page is cleared.
- The frame's Play action starts disabled.